When the emulator is given a state directory that does not exist or is not a directory, it starts anyway. The problem only surfaces later, as a warning on the first store. It should refuse to start and say which directory is wrong, so the misconfiguration is caught right away.

Today Emulator::start checks the replay source and then binds a command server for each scanner. Nothing looks at options.stateDir. A bad path shows up only when a store flushes. The existing test StoreReportsAnUnwritableStateDirectory shows flush then returning a warning that names /nonexistent/qz417sim, which is long after startup and easy to miss. I'll add a check in start, next to the replay check and before any server is created. It uses std::filesystem::is_directory with an error_code so that it cannot throw, and on failure it calls fail with "state directory <path> is not a directory". An empty stateDir means no state file, so it skips the check. I'm keeping the flush warning, because the directory can still become unwritable after start.

Because the check runs before any port is bound, the test can live with the socket-free scanner-state tests. Those need emulator.h included. The test builds an Emulator with stateDir set to /nonexistent/qz417sim and asserts that start returns false. It also asserts that the error text contains "/nonexistent/qz417sim is not a directory".